The log window's members still have meaningless, designer-style names: PageControl1, TabSheet5, TabSheet7, ACTIONLOG, ERRORLOG, LogPopupMenu, Actionseffectues1, Effacerleslogs1/2, Erreursreportes1 and handlers like Effacerleslogs1Click. The names don't say what each widget is. They also clash with the readable names the rest of the code is moving to, including the main window's image lists. Please give the log window clear names for its tabs, lists, popup menu, submenus, clear actions and handlers. Keep its look and behaviour exactly as it is.

The log window builds a tab widget with two pages. One holds a blue list of the actions that were carried out. The other holds a red-on-white list of reported errors, and it is the tab selected at start (index 1). A popup menu has two submenus, each with an "Effacer les logs" action that clears its list. The menu opens on right-click over either list or either tab page. Mouse movement over the error list shows help topic 108, and closing the window re-enables the main window. All of this works. The only problem is the naming: every member carries a generated-looking identifier that says nothing about its role, and the handlers inherit those names.

My plan is a pure rename and nothing else. PageControl1 becomes logTabs. TabSheet5 and TabSheet7 become actionsTab and errorsTab. ACTIONLOG and ERRORLOG become actionLog and errorLog. LogPopupMenu becomes logPopupMenu. Actionseffectues1 and Erreursreportes1 become actionsMenu and errorsMenu. Effacerleslogs1 and Effacerleslogs2 become clearActionsAction and clearErrorsAction. The handlers become ClearActionsClick, ClearErrorsClick and ErrorLogMouseMove. Members take lower camel case, and methods keep the leading capital the other handlers like FormClose already use. I considered a broader cleanup, such as merging the two near-identical tab setups into a helper, but I'll keep it a straight rename. A mechanical rename is easy to review and leaves no room for a behaviour change to slip in.

The renames reach beyond this file. The header declares every member and defines the two clear handlers inline, so it has to change in step. The main window's image lists are being renamed at the same time, APPImgList to appImages and PopupImageList to popupImages. This constructor reads both, so those references must follow.

The free functions that write to the log also reach into the window. AddActionText adds to the action list, and InsertErrorSorted passes the error list to InsertSorted. Both need the new names. Other code probably touches logWindow->ACTIONLOG or ERRORLOG directly, and so may the language-loading code that retitles widgets. I'll grep the whole project for every old identifier rather than assume these are the only uses. The compiler will catch any I miss, because the old names will simply stop existing.

A few details have to survive the rename intact. The loop that installs the custom context menu builds an initializer list of QWidget pointers. It static_casts the two QListWidget pointers so the list's element type is deduced as QWidget*, and that cast must stay. The lambdas capture `this` and `w`, and should now popup logPopupMenu. The tab titles and menu labels are user-visible French strings, and I'll leave them byte-for-byte alone. So are the stylesheets, the image icon indices and the setCurrentIndex(1) call.

Because this is a rename, a test should pin down that nothing behaves differently. After constructing the window there should be two tabs with the same titles, and the errors tab should be current. Adding an action line should append to the actions list. Adding error lines should keep the errors list sorted. Triggering each clear action should empty only its own list. A right-click on each list and each tab page should still open the popup menu. A clean build with no leftover references to the old names is the main check.